The layout test for a page's failure line only checks that the line doesn't cover buttons and similar controls. It never checks whether the line, once shown, sits on top of a field the user types into, such as a text box, combo box or spin box. A failure message hiding an input should count as a layout fault.

The slot already gathers faults of the form "covered: X by Y". It checks a set of widgets against the rectangle the failure line ends up in, mapping each one into the window's coordinates with mapTo(w, QPoint()) and its size. That check is about buttons and labels. Input fields are never looked at, so a failure line laid over a QLineEdit or spin box passes without a fault. I'll add a second pass that runs only when line exists. It takes the line's rectangle in w's coordinates and walks page->findChildren<QWidget*>(). For each QLineEdit, QComboBox or QAbstractSpinBox that is visible and intersects that rectangle, it records a "covered" fault using the same Describe format as the existing check.

Spin boxes own an inner QLineEdit, and so do editable combo boxes. Without a filter, one overlapped control would be reported twice: once as itself and once as its inner editor. So I skip any field whose parentWidget is a QComboBox or QAbstractSpinBox. I also need QLineEdit and QAbstractSpinBox includes. The new pass must run before write.reset(), while the line is still shown, so its position is the real one. A test should place the line over an editable combo and expect exactly one fault, and expect none when the line sits clear of every input.